The update test suite assumes Linux and needs to pass on Windows. It checks that a failed updater start is reported by writing a shell script with no execute permission and expecting "升级程序启动失败！". On Windows a program is a program by its name, so a missing permission never stops it. The later check lets the updater actually run and waits for its marker file, which a shell script cannot produce there. Also, nothing checks that Qt can find a TLS backend for the HTTPS update query. That backend's plugins sit beside the program on Windows.

Right now the update-path test works like this. It writes "#!/bin/sh\n" to UpdaterPath() with no execute bit, sets up the ledger and library, and clicks ToolButton21. It expects the single message "升级程序启动失败！", no recorded start, no end request, and TxtFrm still present. Later it calls fx->prompts.runStarts() so the installed script really executes, and it waits with QTRY_VERIFY for "updater-ran" to appear. All of this rests on POSIX permissions and /bin/sh. On Windows the file's permission bits don't stop it from being started, and a shell script won't run, so both parts fail there for reasons unrelated to the program.

I'll compile these pieces only when not on Windows rather than try to simulate the failures. One option is to fake a start failure through the prompts fixture. But this test is about a real process launch, and the script write only makes sense next to the failing click. So I'll move the WriteBytes call down so it sits inside the same non-Windows block as the click it sets up. The library-edit steps before it stay the same on both systems. In the later section only runStarts() and the wait for the marker file depend on the platform. The checks on fx->prompts.started() still hold on Windows: one entry, program UpdaterPath(), working directory app().AppPath. They show the start was requested even when it only gets recorded. EndApplicationRequested() and the library-folder comparison also still apply on both systems. I'll add a short comment at each block saying why Windows skips it.

The update query goes over HTTPS. On Windows the TLS backend is a plugin that has to be deployed beside the executable, and if it's missing the update check fails with a confusing error. A small test, httpsCanBeUsed, will assert QSslSocket::supportsSsl(). On failure it will print QSslSocket::availableBackends(), so a broken deployment shows up plainly. It needs the QSslSocket include.

Other test files are getting similar Windows adjustments, so I'll keep this one in the same style: platform guards with a short reason in a comment. Tests should make sure the Windows build still confirms that exactly one updater start is recorded with the right program and directory. On Linux, the failed-start and ran-to-completion checks must stay in force.